In the check list attached to a note, dragging a row to reorder it does nothing useful. The dragged row does not follow the pointer down the list, so releasing the button over another row leaves the order unchanged. Dragging an item to a new position should move it to the row under the pointer when the button is released, and the new order should be saved. After release, moving the pointer should change nothing.

Today LVN_BEGINDRAG only records the row in s->dragged and sets pressSeen. Moving the row depends on LVN_HOTTRACK calling OnHotTrack with the row under the pointer. Hot tracking reports rows only when the list view has a style this list lacks, so during a drag nothing tells the dialog where the pointer is. The dragged row never moves. I could add the hot-track style, but that changes how the list behaves for ordinary hovering. I will instead have the dialog capture the mouse when a drag begins. On WM_MOUSEMOVE it maps the point into the view, hit-tests with LVM_HITTEST, and passes the row to the existing OnHotTrack, so the reordering logic stays in one place. The hit test can return -1 for empty space. I still need to check that OnHotTrack ignores a negative row.

The drag has to end cleanly. On WM_LBUTTONUP, and also on WM_CAPTURECHANGED (for example when another window takes the capture), I reset dragged to -1, clear pressSeen, and release the capture only if the dialog still holds it. Mouse moves with no drag in progress must do nothing. The test starts a drag on row 0, moves over rows 1 and 2, releases, then moves back over row 0. It pins down the written order as two, three, one, with the check state kept with "one".